The document entry screen for receipts and payments keeps its own copies of behaviour that other screens share. It builds its payment-method box by hand and fills and refreshes its partner box itself, so partner lists can drift from how other screens handle them. It also formats its own operation-log lines with the user number and importance level. I want this screen to get its partner list, refresh handling, typing boxes and user log entries the same way as the other screens, with identical behaviour and log text, so that future fixes land in one place.

Today Tfrm_xshk handles several things on its own. The constructor creates Skfs as a plain QComboBox, sets its object name, makes it editable and sets NoInsert. FormCreate calls SetItemsQuietly on DBComboBoxEh5 with Partners(). The class overrides RefreshPartnerLists to call RefillKeepingText on the same box, then chains to PeriodListScreen. Its private writeLog prepends "工号为：" and the trimmed CurUserNo, then writes with the "重要" level through AddOperationLog. Other screens, such as the customer screen, the shipment screen and the period query panel, repeat the same combo setup, and the customer screen also repeats the log prefix. The duplication is the real problem.

Shared combo helpers now exist: NewTypingBox, SetItemsQuietly and RefillKeepingText. Skfs can be created with NewTypingBox(m_entry, "Skfs"). I pass no minimum width because the old code set none, and the helper skips setMinimumWidth when the width is not positive. The methods are still added afterwards with addItems(Methods()), and FormCreate still selects index 0.

For the partner box, the screen's configuration already passes partners to the list part. The cleaner route is to set entryPartners = true and let the shared screen code fill and refresh the entry partner box. I could just swap in the shared helpers and keep the override. I don't want that, because then every screen with an entry partner box carries the same two calls and has to remember both of them. With the flag, I can delete the SetItemsQuietly call in FormCreate and the whole RefreshPartnerLists override, which also means removing its declaration from the header. One thing still needs a look: does the base fill DBComboBoxEh5 before ShowOwed runs? Right now FormCreate fills the box, then calls ShowOwed, then PeriodListScreen::FormCreate. If the base only fills the box inside its own FormCreate, ShowOwed sees an empty list. Since SetItemsQuietly left the edit text empty anyway, ShowOwed probably had no partner to work with in either case. I also need to check that the base targets DBComboBoxEh5 by its object name or pointer, and that it uses the same Partners() source.

For logging, the two callbacks passed to settlement::Save and settlement::Delete call AddUserLog(Login, text, Append_Ado) instead of writeLog, and writeLog goes away along with its header declaration. The customer screen drops the same "工号为：" prefix and "重要" argument when it switches over, so AddUserLog probably adds both. I should confirm that before relying on it, because the stored log text has to stay exactly the same. That includes the leading space in " 增加--" and " 删除--", the document number, the partner name, and the amount formatted by moneyText.

Edge cases: the user may have typed a partner name that is not in the refreshed list when partnersChanged fires. RefillKeepingText restores the text into the editable box and leaves the index at -1 when the text is not found, which matches the old override. Signals stay blocked during refills, so handlers should not fire. Skfs stays editable with NoInsert, so a typed method is not added to the list.

A test should check several things. After FormCreate, DBComboBoxEh5 lists the partners with empty edit text. After a partner-list refresh, unsaved typed text is kept. Skfs is editable, uses NoInsert and starts on the first method. The save and delete log rows read exactly as before, including the user-number prefix and the importance level.